The store writer keeps the open price file's state as a loose cluster of members: the file, its name, a staging flag, a write-failed flag, a refusal message, a changed-in-place flag, the pending directory change and the intent guard. The rules for opening, writing, finishing and abandoning that file are spread across several writer methods, and each one resets those members by hand. This is hard to follow and easy to get wrong. I want the lifecycle of a price file open for writing gathered into one self-contained unit, with the writer's observable behaviour and error messages kept as they are.

Today StoreWriter does everything itself. OpenPriceFileForWrite computes a refusal with BarsRefusal and refuses a rebuild when one exists. It sets priceFileName_ and clears priceWriteFailed_ and priceChanged_. For an in-place update it opens priceFile_. For a rebuild it checks that the old file can be opened for update, begins a staged DirectoryChange, creates the new file and copies permissions, and undoes all of that by hand if any step fails. AppendBars and OverwriteLastBar check the refusal and call BeginPriceChange, which writes a Dates intent record the first time bars are written in place. FinishPriceFile then either commits or drops the staged file, or sets the entry's dates and removes the guard. Close forces a never-closed rebuild to be dropped by setting priceWriteFailed_.

None of this state means anything outside the open file, yet it is scattered across eight members. The cleanup is duplicated too: ClosePriceFile clears three flags, the failure path in OpenPriceFileForWrite clears others, and a forgotten reset would leak one file's state into the next. I will move the file, its name, the refusal, the rebuild, the guard and the flags into a PriceWriteSession member. It will have Begin, Append, OverwriteLast, Finish and DropRebuild, and it will reset itself both at the start of Begin and whenever Finish ends. The writer keeps the parts that touch the index and the directory's open state.

That split needs some care, because Finish used to act on the writer. A failed DropUncountedTail cleared open_ so that the intent record stays for the next opener. A failed staged commit, or failing to set dates in place, called ReloadIndex. A staged file that was not written whole only failed. Instead of handing the session a pointer to the writer, Finish returns which of these happened (Done, Failed, IndexStale, DirectoryLeft), and ClosePriceFile maps each one back. Writing the dates stays with the writer through a callback taking the name and both dates. The old setDates skipped the write when the file had no first or last bar. The session now passes the dates in, so it probably makes that check itself before calling back, and I need to confirm it does.

The check that the directory is open used to sit inside BeginPriceChange, and the session knows nothing about open_. So the writer asks StartsChange and fails with "the directory is not open" only when the call would start a change in place. For AppendBars this only happens when bars is non-empty, which keeps an empty append returning Ok as before. One thing may move: if StartsChange is true whenever no change has begun, then with the directory closed a refused file could now report the closed directory instead of the refusal. I need to confirm this is acceptable or reorder it.

Other pieces follow. Every "a price file is still open" guard, and GetFirstBarDate and GetLastBarDate, go through prices_. The header drops the eight members and the two private methods and includes the new header. The build probably needs the new source file.

Tests should pin down the error texts and these behaviours. Create on a refused layout fails with the refusal and leaves nothing open. A failed rebuild setup leaves no staged file. Closing the writer with a rebuild still open keeps the old file. The first write in place leaves an intent record until ClosePriceFile sets the dates. A commit or date failure reloads the index. A failed tail trim marks the directory closed. An empty append after the directory closes still succeeds.